When stereo observations are kept as a single primary-camera observation that still carries its stereo point (the `stereoAsDepthObservation` setting), stereo fusion finds no frame seen twice and reports the track as ill-conditioned. The depth that was kept is thrown away. Such a frame should fuse as it would if both cameras had been kept, giving the same world point, the same pose derivatives and the same time-shift derivatives, so that the setting actually contributes depth.

Today `fuseStereoPoints` builds its stereo pairs by scanning for the first two observations that share a frame index. The earlier one is the primary camera's view and owns the stereo point, and the later one is the partner. A frame that appears only once never gets a pair. With depth-carrying single observations, every frame appears only once, so `stereoPairs` stays empty and the function returns `ILL_CONDITIONED`. Yet each of those observations has `hasStereoPoint` set.

I'll keep the search for a partner. When it runs off the end, I'll accept the observation as a pair of its own, (i, i), but only if its camera entry has a stereo point. Otherwise I skip it as before, so plain mono frames still contribute nothing. A self-pair is better than a separate single-observation path because the rest of the fusion already indexes the primary and partner through `i` and `j`. With j equal to i, the same code works unchanged. The time-shift term reads velocities at both `i` and `j`, so for a self-pair the partner view moves with the primary one. That is worth a comment.

A test should compare a frame seen once with depth against the same frame seen by both cameras. Position, the position and orientation Jacobians, and the time-shift Jacobian should all match when every view has the same velocity, and two pairs should be formed. The existing failure test that used stereo cameras for "no frame seen twice" now fuses, so it has to switch to cameras without stereo points.